Every script-driven panel (the chat board, exit dialog, function bar, seat controls, timer, phrase bubbles, auto-select) repeats the same boilerplate. Each one declares its own public Create(path), pulls in DialogBase::Create, and overrides Hide and Show to keep its place in the stacking order. I want that shared behaviour to live in one place, so that each panel only describes how it builds its own elements from its script.

Today ChatInfoDlg derives from DialogBase and carries copied code. It has an out-of-line constructor, a `using DialogBase::Create`, and a public Create(const char* path) that builds the board from "resource//chatinfo.scp" and starts the fading elements transparent and faded out. It also has Hide/Show overrides that forward to HideKeepOrder and ShowKeepOrder. CurrentSeatCtrl, Function, ExitDlg, PhraseCtrl, TimeInfoDlg and AutoSelect repeat the same pattern almost word for word. I'm moving them all onto a common ScriptWidget base. It is constructed with the screen, the dialog id and Listing::kByFrame. I take that to mean the base handles the keep-order hide/show and the script loading that each class now does by hand, though I should confirm that in ScriptWidget itself.

Each panel then overrides a private Build(WidgetScript& s, const Box& group), which keeps its existing build comment. The constructor becomes inline. I considered keeping Create public and just sharing helpers. A single template-method hook is cleaner, though, and stops callers from reaching the per-panel build directly. OnCtrlEvent stays as it is. The .cpp has to move its Create body into Build and drop the old constructor definition. Callers that passed a path to Create probably need to be checked against whatever the base now exposes. A test should confirm that the chat fading elements still start transparent and faded out after building, and that hide and show still keep the panel's stacking order.